The Rimtone check box in the title settings dialog is greyed out when the disc in the drive doesn't suit Rimtone mode, but nothing tells the user why. They need to be told: either the drive has no disc, or the disc is the wrong kind or the wrong side faces the laser. Otherwise they can't fix it.

TitleConfigModel::Begin asks the drive for the disc kind through runDrive_ and stores RimtoneAllowed(kind) in rimtoneEnabled_. The dialog's ShowMembers then enables or disables the rimtone_ box from RimtoneEnabled(). The model works out the reason and then drops it, so the view only ever gets a bool. I'll have the model keep a translated string, rimtoneReason_, and expose it through RimtoneReason(). I'm putting the wording in the model, not in the dialog, because the model already knows the disc kind. The dialog doesn't have to learn about kDiscNone.

The string is empty when the box is enabled. It uses one message when kind is kDiscNone and another for every other refused kind. Since the string is cleared whenever Rimtone is allowed, a disc that changes between Begin calls won't leave an old reason behind. In the dialog I'll set it as the box's tooltip, which still shows on a disabled control. An empty tooltip shows nothing. A test should check that the reason is empty when Rimtone is allowed, that it is the no-disc text for kDiscNone, and that it is the other text for a disallowed kind.